The fleet node and group records call the wall-clock per-core rate "delivered", but every output already calls it the wall clock: the JSON keys are wall_clock_rate, wall_clock_change and wall_clock_median. The code should use the same name as its output so readers aren't confused.

Today FleetNode carries delivered and delivered_change, and FleetGroup carries delivered_median. These hold the per-core rate by the wall clock, its change against the group, and the group's median of it. node_of fills delivered from run->view.wall_clock_rate. The JSON output already writes these values under the wall_clock_* keys. So the one quantity goes by two names, and a reader of judge or the exposition has to map "delivered" back to "wall clock" in their head. I'm renaming the fields to wall_clock_rate, wall_clock_change and wall_clock_median. I'm not renaming the outputs, because the JSON keys are what external consumers read.

The rename reaches every user of the fields. That means node_of's local vector, judge's slower and faster flags and its no-figure check, the table, CSV and JSON renderers, and the metrics exposition. In the table code, the generic change_cell is only used for this column, so it becomes wall_clock_change_cell. There is no change in behaviour. Existing tests on the JSON, CSV and exposition output should pass unchanged, and that is the check. A grep for "delivered" afterwards should come back empty.